On X without a window manager, the main window does not get the keyboard when it first appears. Focus stays on the root window, so keys go nowhere until the user clicks it. The window should take the keyboard as soon as it is shown, as it already does after a modal dialog closes.

Today RunModal runs the dialog with exec(). Afterwards, if the platform is "xcb", the window is visible and it is not the active window, it calls activateWindow(). That covers the dialog-closing case. With no window manager, nothing activates a freshly mapped window either, so the first show has the same problem and nothing handles it. I could duplicate the xcb check in a show handler, but I would rather pull it into one private helper, TakeKeyboardOnX. RunModal calls it after exec(). A showEvent override calls QDialog::showEvent first and then the helper. The reason belongs on the helper's declaration, so RunModal's comment gets shorter. The source file needs the QShowEvent include.

The guards still matter on the show path. The isActiveWindow() check keeps us from stealing focus when a window manager or another platform has already activated the window. The platform name check keeps this a no-op on every platform except X. I'm not fully sure the window counts as visible yet inside showEvent. It probably does, since Qt updates visibility before sending the event, but that needs a check under xcb. A test, likely manual under bare Xvfb, should confirm the window is active right after show() and again after a dialog closes. It should also confirm nothing changes under other platforms.